A download that breaks partway today simply fails: a dropped connection, a server that goes quiet, or a body that ends short all throw away the partial file, and the user has to start the whole download again. There is also no way to pause a running download and carry on later. Downloads should survive a break. When the server can send the rest of the file, a break should be retried automatically a few times from where it stopped. The user should be able to pause and resume. If a server ignores the resume request, the download should restart cleanly and tell the user so.

Right now `DownloadTask` treats every break as the end. `onFinished` calls `fail` when the request never got an answer and when the body ends short of `expected_`. `tick` fails a task that got no byte for `kStallMs`. `fail` ends the task, and the partial file goes with it. `onResponseStarted` always opens `partial_` with `NewOnly`, so there is no way to add to a file that already exists. `Stop` and `DeleteFile` only know about running tasks.

I want two new resting states, Paused and Interrupted. In both, the partial file stays and `Resume` continues from its end. The break paths in `onFinished` and `tick` go through a new `interrupt` instead of `fail`. A break while still Requesting also goes there, but only once we are already resuming (`offset_ > 0`). `interrupt` first drains `waiting_` into the file with `writeBlocks(true)`, so every byte received is on disk. Then it closes the file, cancels the transfer and stops the ticker. It schedules a single-shot `retry_` at 2, 8 and then 30 seconds, up to `kRetries`, and after that it just reports the task as interrupted. `retries_` resets whenever a block is written, so a download that makes progress between breaks gets fresh tries.

Resuming only makes sense if the server can really send the rest of the same file. I record that on the first response. For the version, I take a strong ETag, or Last-Modified if the ETag is weak or missing, because a weak validator can't be used with If-Range. The task counts as resumable only when `transfer_->CanResume()` and either Accept-Ranges mentions bytes or there is a validator. The writing-transfer path keeps its own file, so `interrupt` sends it straight to `fail`. That keeps the old behaviour wherever resuming isn't possible.

Opening the partial file moves into `openPartial`, which has three cases. With `offset_` at zero it stays `NewOnly`, as today. With a 206 whose Content-Range starts exactly at `offset_`, it opens for append. `expected_` then comes from the total after the "/", or from offset plus Content-Length when the total is "*". Any other answer means the server ignored the range. In that case I truncate, reset `written_` and `offset_` to zero, and set `note_` so the progress text explains the restart for the rest of the task. `Resume` also checks that the file on disk still has `written_` bytes. If it doesn't, the file is removed and the download starts from nothing rather than appending to bytes I can't trust. Then it calls `transfer_->ExecuteFrom(url_, offset_, validator_)`.

The speed meter needs care too. `started_` and `rate_` are reset when the response starts, seeded with `written_`. That way the rate counts only what this transfer brings, not the resumed prefix and not time spent while the save dialog was open. `progressText` shows the figure without a speed while paused or interrupted. `end` has to stop `retry_` so a stopped task doesn't come back. `Stop` and `DeleteFile` must also handle the resting states, so that deleting a paused download removes its partial file.

Other pieces need to follow: the header needs the new states, `CanPause`, `Pause`, `Resume` and the new members. The test HTTP server needs to honour Range and If-Range, send ETag, Accept-Ranges and Content-Range, and support cut and stall points. The test should cover three cases, each ending with a file byte-identical to the source. A cut at 30% must resume by itself. A pause must leave the state Paused, with one `.part` file and an unchanged byte count, and then resume. A server that ignores ranges must restart from zero and say so.